Several parsers each carry their own private copy of the same helpers: strict number reading that trims blanks, accepts a leading plus sign and rejects trailing junk, plus blank trimming and ASCII letter and digit tests. The copies can drift apart and handle the same input differently. The country-data line parser should use the one shared number reader, and its accepted inputs should stay exactly as they are today.

The local readNumber template in this file trims blanks with trimBlanks, drops one leading '+', fails on empty text, and then needs std::from_chars to succeed and use up the whole string. The prefix update code has a near-identical readInt that strips general whitespace instead, and the radio and cluster code have their own trim. I'm dropping the local template and calling the shared readNumber that the other parsers are moving to. That version probably leaves trimming to the caller, because the update code trims with strip and this file with trimBlanks. So I trim each field here before the call. Latitude and longitude are read from f[2] and f[3], the zones from f[5] and f[6], and the UTC offset from f[7]. Moving trimming into the shared helper would force a single notion of blank on both callers, so I keep it out.

I still need to check that the shared readNumber drops a leading '+', rejects empty text and needs the whole text to parse, and that it works for both the integer and the floating-point fields. The range checks afterwards stay unchanged. Tests should pin down a few cases. Fields padded with blanks should parse, and "+3" should parse as 3. An empty field, a lone "+", or trailing garbage such as "12x" should each make parseLine return false. The latitude, longitude and offset bounds should still hold.